There is no reliable way to ask the desktop notifier whether a reminder is currently up. Just after show(), before the notification service answers with an id, the notifier looks idle. Callers need a true answer across that gap so they can avoid duplicate reminders or skip needless withdrawals.

Today show() sends the Notify call asynchronously and only sets m_shown when the reply comes back. So on a first show, m_shown stays 0 until the service answers, and anything that derives "showing" from m_shown alone gets it wrong in that window. The reply handler also folds the error case and the stale-request case together, so I can't tell "the latest answer arrived" from "an older answer arrived". I'll add an m_answerPending flag, set in show() alongside clearing m_withdrawPending. The handler returns early on a stale request without touching the flag, because a newer show() is still awaiting its id. It clears the flag for the current request even on error. The accessor is then m_shown != 0, or an answer pending that hasn't been withdrawn.

A few edge cases need care. A withdraw before the answer must read as not showing. On an error, m_shown keeps its previous value, so I still need to check that close handling resets m_shown to 0. Tests should pin four things: showing right after show(), not showing after an early withdraw, a stale reply not clearing the pending state, and an error reply clearing it.